When an in-place re-apply of the scripts fails partway, it only logs a warning and reports the old plan as in force. Whatever part of the attempt already landed stays in the tables, so the log and the caller believe rows are there that may not be. A failed re-apply should put the old plan back and confirm it by reading it back. If that restore also fails, the caller must be told the tables are uncertain, so the next pass does not trust kept rows.

Right now `ReapplyInPlace` returns a `Plan` and sets an optional `bool* landed` to false through `NotLanded`. `NotLanded` logs a warning and hands back the old plan. It relies on the same statements bringing the tables to the same place the next time. That does not hold once deletes or rewrites went through: rows the new plan added, deleted rows and rewritten contents all stay as the attempt left them. I want `NotLanded` to undo the attempt. It should diff the new plan against the old one, run the removals and the updates, and then run the old plan's inserts and edits again through `ApplyPlan`. The inserts have to come first so that a rewritten row the attempt deleted exists before it is read back. After that, the removals and the rewrites get read back too. When the new plan was never loaded, I diff the old plan against itself.

Two outcomes are involved, so a `ReapplyResult` with `plan`, `landed` and `restored` replaces the out-parameter. If the restore itself does not read back, a kept row might hold anything. So `DiffAddedRows` gets `rewrite_unchanged`, which also rewrites and checks rows whose text did not change, and `ReapplyInPlace` gets `rewrite_kept` to pass it through. That way the caller's next re-apply can rewrite every kept row. Callers, the fakes in the worker tests and the reload benchmark all have to take the new signature, and the existing tests read `.plan`. Tests should pin three things: a failure with the restore confirmed, a failure where the restore does not read back, and a follow-up re-apply that is asked to rewrite the kept rows.